The renamer window still hard-codes its user-visible strings as literal text in the source. The window title, the tooltips on the list buttons and both warning messages are written in Russian. Elsewhere in the program, such as the find bar and the batch panel, the strings are hard-coded in English. The interface therefore can't follow a single language choice, and translators have no one place to work in. The renamer's title, its add, remove and clear tooltips, and its two warnings (missing target path, and mixed extensions when the pattern is "*") should come from the application's shared text catalogue, like the other windows.

Right now RenamerWindow sets its title with QStringLiteral("Переименование файлов"). ListButtons passes fixed Russian tooltips to NewToolButton for the ">" and "<" buttons and calls setToolTip on the "Del" button. Run passes literal Russian messages to desktop_.ShowMessage in two cases. The first is mode 1 with an empty target_path_. The second is when extension_ is exactly "*". None of these can change when the language changes. The sibling windows are being moved onto the shared catalogue in names/texts.h, so this file should follow the same pattern and include that header.

That pattern has two forms. For properties that stay on screen, like the window title and the clear button's tooltip, I use ShowText with the member-function setter, so the widget gets the text through that helper. I expect that also lets it refresh after a language switch, but I still need to check ShowText to be sure. For values taken once, like the tooltip argument to NewToolButton and the ShowMessage calls, I use Tr(Text::...) and pass the string directly. The add and remove tooltips go through NewToolButton's parameter, so for now they get a one-time Tr value rather than ShowText. That's fine unless live switching needs to cover them too.

The new keys are kRenamerTitle, kAddToListTip, kRemoveFromListTip, kClearListTip, kNoTargetPath and kMixedExtensions, and they must be added to the catalogue. I keep the Russian wording as the existing translation so the text users see doesn't change. Object names and the internal job names "Copy numbered" and "Rename" are identifiers, not visible text, so they stay literal, as do the ">", "<" and "Del" captions. A test should check that the title, the tooltips and both messages match the catalogue entries for the active language. It should also confirm that the empty-path case still returns before QDir().mkdir runs.